With barcode entry on, the weighing window tells a card from a person's typing by how fast the keys come. When the window is busy for a moment, the keys typed meanwhile are handled all at once. They then look like a fast burst: a worker number typed by hand can be taken for a card, and a slowly typed card loses the pace it came with. Keys should be judged by the pace they were typed at, whenever they happen to be handled. Also, worker number 0, typed or read from a card, must be refused with a clear message, and nothing must be saved.

In kasitteleNappain every key goes to m_kiila.nappain together with Clock::elapsedMs(). That is the time the key is handled, not the time it was typed. The Kiila decides between hand typing and a card from the gaps between those times. If the event loop stalls, say during a save or a port attempt, keys typed a moment apart pile up and are then handled back to back. Their gaps collapse to almost nothing, so the wedge sees a card where there was a person, or the reverse. A fresh handling time is also passed on the second call, after vapautaNappaimet releases the held keys.

The fix is to time a key by its own QKeyEvent::timestamp(). That keeps the pauses the person typed with, however late the event is handled. Key events the program makes itself carry no timestamp, which reads as zero. For those I fall back to Clock::elapsedMs(), so they are timed as they are handled, as before. I compute the time once and pass it to both calls to m_kiila.nappain. That way the retry after releasing held keys judges the same key by the same moment. I considered having the wedge work out the pace some other way, for example by flushing the queue first. But the event already records when it was typed, so nothing has to be guessed.

While writing the cases I also look at worker 0. TarkistaTekija now checks tekija.isNull() and otherwise calls syottotuki::TarkistaTekija(nro, tanaan) even for 0. The decoded path then probably ends in "Poimijaa ei tunnistettu. Lisättiin kantaan tunnuksella:", which would add a worker 0. I will treat nro < 1 as Tuntematon from the start. After a card or typed number is decoded, a value below 1 gets a message that the number is not valid and nothing was saved, and TarkistaTekija returns false.

The test needs keys queued with timestamps spaced a given number of milliseconds apart and then handled together, as after a busy moment. I still need to check whether a helper for posting such keys exists or has to be written. The setup is barcode entry and receipt on, and the scale port set to a path that does not exist, so the window is shut off from the scale. I type 5 kg by hand, and one box's tare leaves 4.7 kg net. One worker, 12, is inserted. I note the highest VN_PK Tunnus before the run and afterwards read back only newer rows as worker:quantity.

The cases are these. "12" in the worker field at 30 ms and at 200 ms must both stay hand typing and store 12:4.7. "10" in the box field at either pace must stay in the boxes, leaving boxes at 10 and nothing saved. Ten digits at 5 ms are not a card's length, so they fall to the Part's 1000000000 + number reading and store worker 12. A nine-digit card typed slowly, at 200 ms, must not count as a card: it gives "Virheellinen viivakoodi" and saves nothing. The same card at 5 ms in the box field must be taken as a card, store worker 1 and leave the boxes at 1. A card at 40 ms still counts and stores worker 2.

For 0, both a typed "0" and the card 100000000 must show exactly the new message and store nothing. Each case also checks the messages shown and the box count. A wrong routing of keys shows up in the boxes, and a wrong save shows up in the rows.